When a module is only partly read, or cannot be read at all, the problems are listed only in the warning block at the top of the summary page. The declaration tree's root gives no sign of them. Hovering over the tree's root should show the same heading and problem list as plain text. A module read whole, even with repairs, should show no tooltip.

ReadOutcomeBlock already builds the warning as HTML. It picks one of two headings depending on outcome.rejected, then adds each entry of outcome.problems after a "<br>● ". I want the tooltip to use the same wording, so I'll move the heading choice into a small helper, OutcomeHeading, in the anonymous namespace. Both the HTML block and a new plain-text ReadOutcomeToolTip will call it, so the two can't drift apart. I'm writing a separate plain-text builder rather than reusing the HTML. The HTML carries table markup and styling that would look wrong in a tooltip, and stripping tags would be fragile.

The tooltip returns an empty string whenever the outcome is not rejected and is complete. That covers a module read whole with repaired segments, so repairs alone stay quiet, and an empty tooltip clears any tooltip left from an earlier load. Problems go on "\n● " lines. The header needs a declaration, and in module_loader, after the root text is set, I'll set the root item's tooltip, guarding against a null item. Tests should pin the exact text for the rejected sample and check that ReadOutcome{.repairedSegments = 1} gives "".